In the Open birth dialog there is no way to remove saved births. To get rid of a birth the user has to open it first and delete it, one at a time. I want to select one or several births in the list and delete them together, either with a Delete… button or with the Delete key while the list has focus. The user must be asked to confirm first. Afterwards the list and the recent births should update. Separately, the Date and Time columns are sized from an average character width, so dates and times can be cut off.

Today the dialog has a list of births, a search box that filters it, an Open button, and an Export Selected… button. `exportSelected` walks the selection model's selected rows, collects each birth's id from `births_`, and emits `exportRequested` when there are any. `updateButtons` enables Open when there is a current index and enables Export when there is a selection. Nothing lets the user delete from here. The column widths for Name, Date and Time are fixed multiples of `fontMetrics().averageCharWidth()`. Digits run wider than that average, so the 12 and 10 character allowances for Date and Time can clip their text.

For deleting, I mirror Export. I add a Delete… button as an ActionRole button named `cmdDelete`, and a `deleteRequested` signal carrying the selected ids. The id-collecting loop moves into a `selectedIds()` helper that both actions share. Export and Delete then become small lambdas that emit only when the list is non-empty. The dialog itself does not ask for confirmation or touch storage. The controller already owns the message sink and the births store, so it asks the question, performs the removal and reports any error. The dialog stays a picker, which matches how export works and keeps it testable through the signal.

The Delete key needs care. A dialog-wide shortcut would fire while the user is editing the search box, where Delete should remove a character. So I attach a QShortcut to `list_` with `Qt::WidgetShortcut`, so it only fires when the list has focus. It reuses the same lambda as the button. The button's enabled state follows `hasSelection()`, the same rule as Export. The key path still guards against an empty selection because a shortcut ignores the button's state.

After a deletion the list shows stale rows. I add a public `refresh()` that re-runs `filter` with the current search text. This keeps the user's filter while dropping the deleted births, and the controller calls it after the removal. I expect the controller to also refresh birth state and the recent list, since a deleted birth might be the open one or appear among the recent births. In the controller I connect `deleteRequested` to a `deleteBirths` that captures the dialog, which needs a forward declaration. Some birth-removal call on the register that takes a list of ids probably also has to exist or be checked.

For the columns, I stop guessing widths for Date and Time and set their header sections to `ResizeToContents`. Name keeps its fixed width and the last section still stretches. I considered just raising the multipliers, but that is the same guess with larger numbers and still depends on the font.

A test should save a few births, including one with a long-ago date. It should check that the Date and Time column widths are at least the size hint of their cells. It should confirm Delete is disabled with no selection and enabled with two rows selected. Pressing Delete on the focused list and answering No should leave the count unchanged, and the question text should name the 2 births. Clicking the button and answering Yes should remove them. The dialog should then show only the survivor, and the recent list should show only that survivor.